The scene graph always tests a moving object against every solid object in the world. That cost grows with the size of the scene, so big worlds get slow. The config file already accepts grid_width and grid_height, but nothing reads them back, and nothing lets a user choose how collisions are looked up. I want a scene_graph key in the config file that takes "simple" or "grid", with grid as the default. Any other value should be logged and ignored. The chosen kind should appear in the config printout, so users can switch when tuning or debugging.

Today Config parses grid_width and grid_height into members that default to 20 and 8, but it has no getters for them. The scene graph's startUp only logs "Scenegraph configuration: SIMPLE". Every collision query walks solid_objects and checks each world box against the moved box. To support a bucketed grid, the scene graph needs to read the cell size and a choice of kind from Config. So I'm adding getGridWidth, getGridHeight and getSceneGraph, plus a scene_graph member whose default is the grid value.

I'll validate the value with its own applySceneGraph, the way window_color and window_style already have their own appliers. I'm keeping the value as a string compared against two exported constants, not turning it into an enum. That keeps the getter simple and lets printOut write it directly. An empty match means the key is absent and leaves the current value alone. The match is exact, so "Grid" is rejected. A wrong value logs "loadConfig(): Unsupported scene graph '...'" and keeps the previous setting, so an unknown name like "quadtree" can't switch anything by accident. printOut gets a "Scene graph:" line after the quadtree lines.

The scene graph work comes next. startUp reads the kind, and for the grid it checks that the cells are positive, resets the grid and inserts the solid objects that already exist. Every insert into or removal from solid_objects has to go through helpers that also keep the grid up to date. getCollisions should ask the grid first and fall back to the linear walk, with both giving the same answer. The existing scene graph test that expects the SIMPLE message now has to load "scene_graph:simple," first, because the default changes. The benchmark should run both kinds.

The config tests should pin down several things. The defaults are grid 20 by 8 and "grid". FULL_CONFIG reads back grid_width 12, grid_height 4 and "simple". The printout includes "  Scene graph: simple". A dedicated test should load simple, then "Grid" and "quadtree". Captured stderr should show exactly the two Unsupported lines with the time string off, and the value should still be "simple". Loading "grid" should then switch it back. Because Config is a singleton, I'll end that test on the grid default so later tests aren't affected.